The C++ sources no longer match the project's formatting style. Statements are wrapped at a narrower width than the style allows, short case labels and one-line function bodies are split across lines, and trailing comments are padded into aligned columns. Every later edit then picks up unrelated reformatting noise in review. The tree should be exactly what the formatter produces under the current style, so that a format check passes and diffs show only real changes. No behaviour should change.

In this file, `set_python_error` puts each `case` label on its own line with the `return raise_as(...)` below it. `sarnio_exception` has a three-line body for a single return. The `PyObject_CallFunction` call building the OSError is broken after `nb::steal(`. Other sources have the same habits: wrapped parameter lists in the performance monitor and the encoder declaration, and trailing comments in the `ErrorKind` enum and `Error` struct aligned with extra spaces. All of this looks like the output of an older, narrower style. The formatter under the current style joins these lines, with two spaces before each trailing comment.

I'll run the formatter over the whole tree rather than fix lines by hand. That keeps every file consistent and makes the result reproducible. Where the formatter leaves a line wrapped, I leave it wrapped. The `Input` and `Format` cases are one example: their `sarnio_exception(...)` calls are too long for one line. The long initializer list in the fuzz test also comes out as one entry per line. I won't fight these by hand.

The change is whitespace only. Each `ErrorKind` still maps to the same Python exception, and the errno-to-OSError-subclass path is untouched. The error is still constructed from errnum, the strerror text and the filename, then raised through its own type. No test needs new assertions. The existing suite should pass unchanged, and the formatter in check mode should report nothing for any source. Probably a CI step should enforce that, which still needs a look.